Service requests can only go to the content server as a form post to a path under "WebAPI". Some services read from a public service by a GET of its whole address, so they cannot use the shared request description. A waiting caller of such a service also does not get the shape check: an answer of the wrong shape is not turned into a single later failure. Requests should be describable for either path. The waiting form should check the shape the same way on both, so that every service behaves alike.

Today ServiceRequest holds a path relative to "WebAPI", parameters and an Expect. The non-waiting `send(handle)` passes them straight to WebHttpService::postWithUrl. The waiting `send(handle, failed)` wraps the handler in a lambda and hands it to WebHttpService::post. The lambda sends an answer that Expect does not accept to `failed` as requestfailure::lacking. The request path is fixed, so a service that reaches a public address through HttpTool::weatherPostWithUrl cannot be described here.

I'll add a `via` field, an enum with ContentServer and PublicGet. It defaults to ContentServer so existing aggregate initialisers keep their meaning, and for PublicGet `path` is the whole address. Both send forms branch on it: PublicGet goes to HttpTool::weatherPostWithUrl, with or without the failure callback. I'm pulling the shape-checking lambda out into a static `checked(expect, handle, failed)`. Both branches then share one check, and a service with a request path of its own can reuse it instead of copying the rule. That is better than a second lambda inside the PublicGet branch. The header comment must explain that non-waiting answers differ by path: postWithUrl can give raw text after a failed post, while weatherPostWithUrl gives any decoded value, or nothing for an undecodable one. "A failed post" becomes "a failed transfer", since a GET can fail too.

The existing shape test should run over both paths, a POST to /api/shape.jspx and a GET of the origin's /shape. It should pin down that nothing is told inside the call, that exactly one of handled or failed fires later, and that a failure's kind is Undecodable.